The headless one-shot runner, the GUI window and the tests each call the identity layer's key-pair generation and public-key export directly, and each does so in its own way. The GUI uses separate manufacturer and module generators, while the headless path uses a generic call. Because of this, what the headless tool and the tests exercise can drift from what the operator actually triggers on the Keys page. Every caller should go through the same Keys-page actions for generating a key pair and saving a public key, so that all front ends behave the same.

In RunOneShot, the Generate case calls GenerateKeyPair(ctx, shot.key) from identity/KeyGeneration.h. The Export case, and Generate when a file is given, call ExportPublicKey. The window's click handlers instead call GenerateManufacturerKeyPair and GenerateModuleKeyPair, and the tests and e2e fixtures do the same. So the headless tool, the GUI buttons and the tests each enter generation at a different point. Anything the button press adds around the raw identity call never reaches the headless or test paths.

I want one place that means "the operator clicked Generate" or "the operator clicked Save". A ui/KeyActions.h header would provide OnGenerateKeyPairClicked(ctx, IdentityKey) and OnSavePublicKeyClicked(ctx, IdentityKey), and every caller would use them. They return the same GenerationResult and ExportResult, so the checks in RunOneShot stay as they are, and the headless file drops its include of identity/KeyGeneration.h. I could keep the per-key generator functions and only change the headless path, but that keeps the split between the two paths. Taking the key as a parameter matches how the one-shot and the window both pick by IdentityKey. While I'm in RunOneShot I also want a comment explaining why the result of SetDeterministic is discarded during start-up.

The window's four OnClick handlers, the e2e fixtures, the key-load fixture and the key-generation tests all need to switch to the new calls, because their old includes go away. The key-generation tests should check through the click entry point that deterministic regeneration reproduces the factory values, that running the manufacturer regeneration twice writes a byte-identical file, and that ephemeral generation produces fresh, verifying keys.